Work done on a parsed tree after parsing, such as symbol extraction, should count against the same cost limit as the parse itself. Today the units the parse budget is measured in are private to the parser source, so later walks cannot charge work consistently.

Right now the parser's implementation file keeps two constants to itself. OPERATIONS_PER_PROGRESS_CALL is 100, because the runtime reports progress every hundred operations. ALLOCATED_BYTES_PER_UNIT is 16, so every sixteen bytes the arena hands out counts as one unit. ParseLimits and parse_limits_for are already in this header. The tree walks that run after the parse, probably including the new "symbols" command, need to bill their work in the same units so that one budget covers both. If I copy the numbers into each caller, they can drift apart. So I move both constants into the header as inline constexpr, next to the limits, with a comment on what a unit means, and delete them from the source file.

The include path also changes from lib/ to base/. That is part of the wider reorganisation and needs a check that it builds. A test should confirm that a parse charges the same cost as it does today, and that work after the parse uses exactly these unit sizes.